The link class `MC_MyGrbl` mixes two jobs. It handles the wire to the controller: locking, queueing, streaming and the safe stop. It also holds the machine's own set-up: pen depth, servo, laser power and mode, homing, the timing figures and the rewriting of commands. Callers and tests reach all of it through one broad surface. The machine's set-up should stand apart, reached through the link, so each part can be understood and tested on its own.

Today `MC_MyGrbl` declares the pen and servo setters, `SetLaserPower`, `LaserCapable`, `IsHomingEnabled`, `WeakLaserOn`, `LaserOff`, `RestoreWeakLaser`, `NoteWeakLight`, `DecelerationMs`, `HoldSettleMs`, `RewriteCommand` and the static `NormalizeLine` next to its queue and port logic. The status report struct and the settings struct also sit in the link's header. I plan to move the machine state and its behaviour into a separate machine set-up object that the link owns and returns from `Machine()`. The report struct goes into its own header. Line normalizing becomes a free function, `MC_NormalizeLine`, because it needs no state.

I could leave forwarding methods on the link so that callers stay as they are. That would keep the broad surface, though, and it is what I want to shrink. So every caller changes: the device form, the queue tests, the safe-stop rig and this export test all call `link.Machine().SetLaserPower`, `SetPenDownDepth` and `SetServo`. The test hook still sets laser max and laser mode on the link. Whether it reaches into the new object needs a look. The export expectations must stay byte-for-byte identical. That covers the laser header with `M4 S500` and the pen lines `G1 Z-1.50` and `G1 Z0`, and `M5 G4 P0.5` when a servo is used. These are the checks that prove the move changed no output.